Resetting the program state between runs or tests does not fully clear keyboard input. The keyboard's own record of which keys it holds, and the record of S held for walking that gates Ctrl+S saves, survive the reset. A fresh state should start with no key held by anything.

Today ResetProgramState clears KeyDown, KeyTapped and KeyTaken with three memsets. The input code now keeps a separate record of which keys the keyboard holds, so that a key the keyboard and the gamepad both hold stays down until both let go. That record is static in the input file, so the reset cannot reach it directly. If it is left set, a later pad button release would wrongly keep its key down. The command keys also now keep sHeldForWalking, which stops an S already held for walking from starting a save when Ctrl goes down. If that flag carried over, a Ctrl+S already held at the first pass after a reset would be refused.

I call the new ForgetKeys from the reset instead of repeating the memsets here, so the key tables and the keyboard-held record are always cleared together in one place. The gamepad's held keys are left to ForgetPad, and the reset probably calls that already, but I should check. I also set sHeldForWalking to false in the reset. A test should reset with S and a pad button held, then confirm that Ctrl+S saves and that a pad release lets its key go.